The tests for the auto-update requester and the installer updater have grown long and repetitive. Each case in the five-second test is built through a hand-rolled struct, a lambda and several loops, with a separate callback lambda for each case, so it is hard to see what each case checks. One check is also empty: the "destroyed" requester is expected not to call back, but it never gets a callback that would count. I want the same cases, still sharing one five-second wait, written compactly, and the destroyed case made to actually prove something.

Right now the test class carries its own fixture: a QTemporaryDir, a file counter, a customization built from JSON, and a NewSettings member. Inside requestsFiveSecondsAfterStart a local Case struct holds settings, requester and two counters. A make lambda fills it, one loop installs an "early" callback on five cases, and another loop calls onStart on all six. After that, separate lambdas are written out to switch missing, twice, off and, two seconds in, late over to counting. The logic is fine, but each case is spread over four places.

The destroyed case is the real flaw. It only ever has the early callback, and then the requester is reset. The final QCOMPARE(destroyed.calls, 0) therefore cannot fail, because nothing could ever increase that counter. To make the check mean something, destroyed should install a counting callback just before it is destroyed, the same way late does. Then a timer firing after destruction would show up in destroyed.calls.

My plan is a small Started struct whose constructor does the whole setup. It makes fresh settings, stores "autoUpdate" unless given -1, installs the early callback unless told not to, and calls onStart. A SetCounting method swaps in the counting callback. For the members' default initializers to call NewSettings and use the customization, those helpers have to leave the QObject. So the temp dir, counter, NewSettings and kCustomization move into an anonymous namespace. Settings is declared before requester, so it is built first. One ordering change needs a look. The setting is now stored after the requester exists rather than before, so the test assumes the requester reads "autoUpdate" no earlier than onStart. The "off" case would expose it if that were wrong. A namespace-scope QTemporaryDir and a static FromJson call also now run before main. I should check that neither depends on anything the test runner sets up first.

The final checks can be folded. off.calls and destroyed.calls are summed and compared against 0. The early counters of every case that had an early callback are summed and compared against 0 too. That drops none, which never had one, so its counter could only ever be 0. I'll add a short comment at late explaining that the callback in place at firing time counts, not the one present at onStart. In the installer test, the named InstallerUpdater can become a temporary whose onStart is called directly. That works even if the recorded bitness lands in settings in the destructor rather than during onStart, since the temporary is gone before the assertion runs. The refusal test just switches to kCustomization.

The cases start one after another now instead of in two sweeps. The gap is tiny compared with the 2000 ms and 4500 ms waits and the 200 ms grace after them, so the timing windows keep their meaning. twice still gets a second onStart right after construction.

The test should pin down these things. A missing setting and an enabled setting each fire exactly once, using the callback current at firing time, and not before roughly five seconds. A disabled setting never fires. A requester destroyed while its timer is pending never calls even a freshly installed callback. No replaced early callback is ever called. A double onStart does not produce an early call either. The checks between the two waits stay as they are.